If the per-user folder cannot be made or written, the game starts anyway and its log and settings quietly go nowhere. A link, FIFO or folder where the log belongs also breaks logging. The game should refuse to start with a clear message on standard error, and set aside whatever sits in the log's place.

Today gameMain goes straight to initConfigPath and initLogFile, with no check that the per-user folder exists or can be written. If it is missing, the game writes nothing anywhere and the player never learns why. trimLogFile uses stat, which follows a link. Its size check never looks at what kind of file is there, so an odd entry at the log's path is treated like any other file. I want gameMain to ask getDataFolder for the folder and its problem. If there is no folder, it prints the problem on standard error and returns 1. The message goes in its own function, reportNoDataFolder, declared in the header, because main hits the same failure earlier, before the single-instance lock.

For the log path I set aside anything that is not a regular file as "dbd.log.bad" through the shared user-file helpers. I say so on standard error, and once the log is open I also write the line into it. If the move itself fails, the line says that nothing is logged. trimLogFile switches to lstat and only deletes regular files over the limit. A test should cover a symlink, a FIFO and a directory at the log path: each should be moved aside, not deleted, and reported in both places. A missing folder should give exit code 1 and write nothing.